The player-model campaign test always plays the same fixed seeds (runs 1–10 and 1–20), so it only ever proves the routes survive those particular draws, and the quick mode is tied to the floor index. The trials should be drawn afresh for each commit but stay reproducible: each test should print the seed base it used, and setting QZ_PLAYER_MODEL_SEED should replay a failing run exactly. A fourth mode should combine jitter, late reactions and other game seeds, as a real person would. A wider bench should be able to choose the run count and the reaction lateness.

Today TrialOf hands each mode a fixed window of run numbers: 1 to 10 for jittered presses, the single run 1 for late reactions, and 1 to 20 for other random numbers. In quick mode it hands one run chosen as 1 plus the floor index modulo 10 or 20. Each run number is used directly as the perturbation seed, and as the game's SeedRandom seed only in the other-random-numbers mode. Every build therefore replays the same handful of draws forever. A route that only just gets past those draws looks robust when it is not. The three modes also test one looseness at a time, and never the mix a person brings.

I want a base seed taken from the configured commit. It comes in as QZ_TRIAL_SEED_BASE from the build, defaults to 1, and can be overridden by QZ_PLAYER_MODEL_SEED. Each trial seed is then derived by hashing the base, floor index, mode, run, and a "use" bit that separates the player's looseness from the game's seed. Splitmix64's finaliser spreads these well. I OR the result with 1 so it is never zero, since a zero seed may be degenerate for the RNG; that still needs a look. The shifts keep the fields apart: the run sits above bit 2, the mode at bit 20, the floor at bit 24 and the base at bit 32. Up to 262,144 runs therefore cannot collide with the mode field.

A seed that changes per commit is only useful if a failure can be replayed. So every loss line names its player seed and game seed, the failure message says "QZ_PLAYER_MODEL_SEED=N replays these trials", and every test prints a single line in a fixed format for a bench script to read. The new kAPerson mode sets pressJitter 3, reactionDelay and a fresh game seed together. Late reactions now also use fresh game seeds, because with one fixed seed they would keep repeating the same single case. The counts become 10/10, 2/2, 17 of 18 and 3 of 4. QZ_PLAYER_MODEL_RUNS overrides the count and asks for all but a tenth. QZ_PLAYER_MODEL_LATE overrides the 12-frame delay.

Fresh seeds expose something the fixed ones hid. Several game sites make two random draws inside one expression or argument list, such as AimAngle, BlastEnemies, SpawnHitEffect, RunBossCountdownStep and DefeatEnemy. There the draw order is whatever the compiler picks, so the same seed can play differently on another build. Those sites need rewriting so each draw is its own statement, in the game's order: a call's last argument first, and an operator's left side first. Otherwise a printed seed would not replay reliably.

The floor lookup, restart-from-save and per-run play loop duplicate logic other suites will want. I'd move them into a shared FloorTrialTest fixture with FindFloor, EnterFloor and PlayTrial, which is why the local RestartFloor and most game includes can go. ScriptedPlay also gains a frame observer so a harness can watch frames without driving input.

One edge case is a run stuck past its frame limit. It closes the game, so the runs after it are reported as not played. The known-loss skip message should therefore count the runs actually played, not trial.runs. The test should pin down three things: the same base yields identical seeds and outcomes, the printed line appears for wins and losses alike, and the quick mode still plays exactly one run per mode.